Several test fixtures each carry their own copy of the boilerplate that runs script lines while capturing stdout. The copies have drifted: some flush `std::cout` and some do not, and they handle errors differently. We want one shared way for tests to run a script and get back its printed output and any error, so all fixtures behave the same.

The Drawing fixture's `run` calls `testing::internal::CaptureStdout`, feeds the lines to `runner.run(in, "t")`, and on any exception drains the capture and rethrows. Unlike some of its siblings, it never flushes `std::cout` before reading the capture, so buffered output could probably be missed. The Displace, Instances, PanelScript, LWPanelScript and ToolEvents fixtures repeat the same pattern with small variations. I'm putting a helper in a shared test support header. It returns the printed text, a failed flag and the error message.

Drawing's `run` then keeps its contract by throwing `host::HostError(r.error)` on failure and otherwise returning `r.printed`. Because of this, a non-HostError exception would now surface as a HostError. That is probably fine for these tests, but I should check that the helper catches what they expect. The existing Drawing tests should keep passing unchanged. A check worth having is that output printed before a failure is still captured, which the Instances `failure` variant relies on.